Printing the list after an --apply is slower than it should be on large lists, because each row's outcome and earlier path are looked up through a general hash on every line. The output should stay just as correct, including when rows are sorted again or new files are added after the pass: every row must still show what the pass did with it.

Today CliOutcome keeps a QHash from FileEntry pointer to RowResult. ApplyRenames clears it, reserves RowCount, and inserts one entry per row it walks. WriteList then calls constFind for every row it prints. That means a hashed node insert per row during the pass and a hash lookup per printed line, which adds up on big lists. I want a dedicated container with Clear, Reserve taking a size_t, Add(entry, outcome, before), and Find(row, entry) returning a RowResult pointer or null. Outcomes are recorded in row order, so the row index should usually find the result directly.

A plain vector indexed by row looks tempting, but it is wrong once a later --sort reorders rows or more files join the list after --apply. So Find takes the entry as well and probably checks it against the record at that row before falling back to a wider search. RowOutcome and RowResult move into the container's header, and WriteList's signature follows. RefusePass only needs the new Clear. The test should apply, then sort name-desc and add b.txt, and check that each row still shows moved or unchanged with its earlier path wherever it now stands.